Every command that takes an observer position parses --lat and --lon by hand: plan, ephemeris, the tonight report and render. Each one repeats the limits and the fallback handling, and some write 90 and 180 as bare literals while others name them. The observer option reading should live in one place. Then the limits and the defaults cannot drift apart between commands, and each command stays short.

Today RunPlanCommand calls ReadDegreesOption twice. It passes a limit of 90 for "--lat" and 180 for "--lon", both with a fallback of 0, and returns 2 if either fails. It then builds an ObserverSite from the two values. The ephemeris command does the same with literals. The report and render parsers instead use named kMaxLatitudeDeg/kMaxLongitudeDeg constants, fall back to request.site, and chain the reads with ternaries so the longitude is skipped once an earlier read fails. I want a single helper beside ReadDegreesOption in the command-arguments code. It takes a fallback ObserverSite, reads latitude and then longitude against local limits, returns nullopt on the first failure, and otherwise returns the site. Its declaration needs ObserverSite, so that header has to pull in precise_moon.h. Passing a fallback site rather than hardcoding zeros lets plan and ephemeris pass ObserverSite{} while report and render keep their request.site defaults. That assumes ObserverSite{} value-initialises to 0, 0, which I should check.

In the plan code, the local site becomes an optional, so PlanFeature, WriteJson and WriteText take *site. The kSecondsPerDay using-declaration and the constants.h include look unused here, and I'll drop them if that holds. In render, the size check now returns on its own before the site is read, so the order of errors stays the same. Tests should pin down the bounds of ±90 and ±180, the fallbacks when options are absent, and that a bad --lat reports only one error and exits with 2.